Today any saved change to the show's content makes the show start over from its script, even when only a file used by a single meta-scene or by the lyric list was edited. That is slow and loses the playing state. The show should go on at the same show time after such a save, reloading only the parts that read the changed file, and start over only when something the whole show depends on changed.

The lookup recorder does only one thing right now. While recording is on, recordLookup reduces each name to its base name with paqBaseName and adds it to a single global set, and paqWasLookedUp answers from that set. It cannot tell whether a file was read by the show as a whole (the script, a tune) or by one part that could read it again by itself. I plan to add a pointer to a collector set that a caller switches on around loading a meta-scene or the lyric list. Each recorded name still goes into the global set. It also goes into the collector if one is set, and otherwise into a separate set of uncollected names, which paqWasLookedUpUncollected reads.

The other approach would be to have each part list its files explicitly. That would miss files found through plain-file precedence or through nested reads, so recording at the lookup level is more reliable. The collector must be cleared after every load, and that includes a failed one. If it stays set, later script reads end up attributed to a part. Empty base names are skipped, the same as before. A test should check three things: names read while a set is collecting go into that set and not into the uncollected set, names read with no collector count as uncollected, and a change with no names at all still allows the in-place reload.